The LZSS encoder keeps its match-finding binary tree as one array of records, each holding a node's parent link next to its two child links. The hot loop in tree insertion only ever reads the two child links, yet every step it takes pulls the unused parent link into cache with them, and the children sit at an awkward offset in each record. I'd like the tree stored so that the walk touches only the data it needs. Compressed output must stay byte-for-byte identical; only the speed of encoding should change.

Right now the tree is an array `tree_[kN + 1]` of `Node`, a struct of three `std::uint16_t`: `parent` first, then `child[2]`. `TreeInsert` walks from `tree_[kRoot].child[kLarger]` downward. At each step it copies the whole `Node` into `here`, compares the key against `window_ + t`, and picks the next child with a mask instead of a branch. Only `child[kSmaller]` and `child[kLarger]` are used during that walk. The parent link is read and written only by `TreeSplice`, `TreeSubstitute`, `TreeDelete`, the leaf attach at the end of the insert and the root setup in `Encode`.

So on the path that runs for every input byte, a third of each fetched record is dead weight. The two child links also start two bytes into a six-byte stride, so they are not a naturally aligned four-byte pair. Splitting the storage into `child_[kN + 1][2]` and a separate `parent_[kN + 1]` puts a node's two children side by side as one aligned pair and packs more nodes' children into each cache line. Then `here` can simply point into `child_[t]` and the mask select works on the pair directly. I prefer this to reordering the struct fields or padding it to eight bytes. Reordering leaves the parent interleaved, and padding grows the footprint. The separate-array form is the one that matches how the walk actually reads memory.

Every access now changes shape. `tree_[x].parent` becomes `parent_[x]` and `tree_[x].child[s]` becomes `child_[x][s]`. The struct-wide operations need care. In `TreeSubstitute`, the whole-record copy `tree_[newNode] = tree_[oldNode]` turns into copying the parent and both children one at a time. The leaf attach in `TreeInsert` and the root setup in `Encode` used aggregate `Node{...}` initializers that also zeroed the children. In `TreeInsert` I zero both of the new node's children explicitly. In `Encode` the children of `NodeOf(1)` are already zero from the memset just before, so setting the parent is enough. Both the constructor and `Encode` must clear both new arrays instead of `tree_`. The header loses `Node` but keeps `kSmaller` and `kLarger`, with the comment about index-by-comparison kept just above them.

There are edge cases to keep equivalent. Index 0 means "no node", and `TreeSubstitute` unconditionally writes the parent of both children, so a missing child writes into `parent_[0]`. That is the same scribble on slot 0 as before, now in the new array, and nothing walks from it. `TreeDelete` still returns early when `parent_[p]` is 0. In `TreeInsert`, `here` is now a pointer rather than a copy. That is fine because `a` and `b` are read before any store, and the only store is on the exit path, which returns immediately. `kRoot` equals `kN`, and both arrays are sized `kN + 1`, so the root slot exists in each.

Because the tree logic itself does not change, the match lengths and positions produced should be identical. The encoder's output therefore should be too. Nothing outside this class should have touched `tree_` directly, though it is worth a quick search to confirm that.

A test should pin the encoded bytes of a varied corpus to the output of the current version. That corpus should include empty input, input shorter than `kF`, long runs of one byte, and input long enough to wrap the window many times so that deletes and two-child substitutions are exercised. It should also round-trip each case through the decoder. Any speed comparison belongs in a benchmark, not in the correctness test.